When Set.Dat cannot be used because it is unreadable or larger than 1 MiB, the startup warning always says that Set.Dat will be replaced at exit by the settings then in force. If the operator has write-protected the file, or a folder stands at that path, the file is never replaced. The warning then gives a false promise. In that case it should say, in both English and Chinese, that this run's settings are not saved.

ReportUnreadableSoftSet builds an English and a Chinese message. The first part depends on whether the file is too large or cannot be opened or read. The second part is a fixed sentence saying Set.Dat will be replaced at exit. ReplaceWholeFile, however, refuses a target that is not a regular file, has no write bits, or fails an access W_OK test, so that promise can be false. Repeating that check inline in the popup code would let the two copies drift apart. Instead I'm pulling the permission test in ReplaceWholeFile out into a shared helper. I'll expose it as WholeFileReplaceable, which resolves the target the same way. A missing file counts as replaceable, since a new one would be created. The popup then picks its closing sentence from that answer, and both languages keep the "starts with its default settings" part.

For tests, I'll factor the run-to-first-popup setup and the oversized Set.Dat writer into helpers. The existing test should additionally check the "退出时 Set.Dat 将被替换为当时的设置" wording. A new test makes the large Set.Dat read-only. It then asserts that the popup carries "Set.Dat 受写保护，本次运行的设置不会保存。" and that the file's size is unchanged after the run, proving it was left alone.